Other windows reach into the main window in their own ways. The save and load dialogs look it up by name and poke at its board directly, and the music window fishes the player out by a control name string. The window's name is spelled in more than one place. Other windows need one dependable way to get at the running game and the music player, and to refer to the main window by name. A rename or refactor of the main window should not silently break the dialogs.

Right now the file dialogs carry their own mainWindow() helper that looks the main window up by window::Form1, reads main->board() and calls main->setBoard(). Form8 finds the window the same way and asks for the "MediaPlayer1" control with controlAs. Registration also uses window::Form1. Each caller depends on the main window's internals and on a literal name. I want the main window's file to own three accessors: mainWindowName(), currentGame() and currentMusicPlayer(). currentGame() and currentMusicPlayer() return nullptr when the window is not open, so the callers' early returns still hold. A private shownMainWindow() helper does the qobject_cast lookup by MainWindow::windowName, and copyMainBackground uses it too.

Loading then goes through game->load(board), which probably needs a look in Game, instead of the window's setBoard. Registration and the test tables switch to MainWindow::windowName. window::all becomes a function so that it can list that name. Tests should check that saving and loading still do nothing when the main window is closed. They should also check that "Ok" in the music window still reaches the player, and that the open-window lists still name the main window.